The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, and short functions and switch cases sit on one line in some places but are spread out in others. Where argument lists and ternaries wrap, they wrap by hand and inconsistently. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want the whole tree, including the packer tool, the runtime and the tests, laid out one consistent way that a formatter can reproduce. No behaviour, output text or exit code should change.

Right now the command-line tool's source is hand-formatted, and it shows. In the progress callback, the fprintf that draws the bar runs past the width used elsewhere. The same is true of the condition in build that checks for -o and for exactly one of a block or an entry with a directory, and of the record line printed by list. The switch in parseArguments puts every case label and its body on one line. The getopt option table packs two entries per row except near the end. The loops over report.problems in list and verify keep their fprintf on the same line as the for. None of this is wrong, but it is not what a formatter would produce, so every future edit risks reformatting its neighbours.

The cause is simply that no tool enforces a style, so each hand-edit drifted. I would rather settle on a formatter style and run it across the tree than keep fixing layout by eye. The other files show the same drift. There are one-line function bodies such as onefilePath, deadId, probePath, pathExists and the ScratchDirectory destructor. There are long ZSTD and Win32 calls and hand-aligned continuations in runProcess. So the reformat has to cover the runtime and the tests too, not just this file. Otherwise the first formatter run on those files produces the same noise later.

I am choosing to accept the formatter's output wholesale rather than tuning around it. Short case labels get their own lines with the body and break below. Long calls break after the open parenthesis or at argument boundaries. Chained ternaries, like the sdkDescription choice between the --sdk argument, ONEFILE_SDK and findSdkBesideThisProgram, get their operands column-aligned. The options table ends up two per row, with the sentinel sharing the last row. The alternative is fencing regions off from the formatter to keep the hand layout. That would leave exceptions that rot, so I would use it nowhere here.

The edge cases are all about not changing meaning. In usage, the string literals must keep concatenating into the same text, and the function must still return 64. The case ':' and default branches must still throw the same UsageError messages, built from argv[optind]. The build condition has to keep its exact grouping when it wraps: output empty, or block-empty equal to entry-empty-or-directory-empty. The verify message must stay character for character the same; only its indentation moves. In the layout test, the expected byte vector gets reflowed into aligned columns. The values and their order must not change, and the check that the size is 61 still guards that. The trade-off is that the doc\a.txt comment no longer lines up neatly with record boundaries. I accept that for a byte table.

Beyond these files, whatever formatter configuration the project uses probably needs to exist or be checked so the result reproduces. It is worth a look whether a format check belongs in the build or CI, but that is separate from the reformat itself.

For testing, nothing functional should move, so the existing unit and sweep tests passing unchanged is the main signal. On top of that, running the formatter in check mode over the tree should report no differences afterwards. That pins down that the layout is the tool's and not mine. A quick comparison of the tool's usage text and verify output before and after would confirm the strings survived.